The AI command header declares every AI command function one by one, and the central command table header has to know each group's list. Every new AI command touches both. The AI group should expose only its ordered command list, so groups stay self-contained and the shared table stays small.

Right now the AI commands header lists seven entry points: askAI, translateBook, printEditPrompt and applyReply for editing, and printPicturePrompt, makePicture and learnFromPictures for pictures. CommandTable.hpp declares bookCommands, aiCommands and historyCommands next to the Command struct. So the table header depends on every group, and each group's source includes CommandTable.hpp even when it only needs the Command type. I want each group to own its list. The AI header will include CommandTable.hpp for Command and declare aiCommands() in place of the seven command functions, returned in the order the tool tries them. The individual functions move behind the AI edit and picture command headers that the AI commands source includes. The book and history sources switch to their own headers, and dumpLayout moves from LayoutDump into the page commands so LayoutDump stops pulling in OpenBook and the engine.

A shorter option would be to drop the individual declarations and keep aiCommands in CommandTable.hpp. That still leaves the table header knowing every group, so I prefer moving each group's declaration into its own header. commandTable() stays in CommandTable.hpp. I still need to check that it includes the new group headers, and that providerOption and printProgress stay visible where they are used. A test should confirm that commandTable() gives the same words in the same order as before, and that dump-layout still prints the same lines.